Some pictures take far longer to decode than the reader's processor time allows. The clearest case is large arithmetic-coded JPEGs: at 50 megapixels they took about 4.7 and 7.2 seconds with both looks. Today the walk accepts them anyway, and the reading runs out of time. The walk should turn away, as too large, any picture whose decode at its real cost cannot fit the reading's time.

The memory estimate for a decode also undercounts. It ignores Qt's row padding to whole 4 bytes. It also leaves out what the second look holds by the picture's width and height.

At present `PictureFile::walk` refuses a picture only for its size and memory, through `PictureBounds`. It never asks whether the decode's cost fits the processor time. The right place for that judgement is the reader's limits, since they already count bytes, blocks and rows. So I'll add a `priced` flag to `PictureBounds`. When it is set, the walk asks `ReaderLimits::withinPrice(out)` and marks a refused picture `tooLarge`. I keep it opt-in because callers that only probe a picture probably shouldn't be bound by a processor budget.

In `decodeBytes`, non-one-bit formats currently count `pixels * bytes`, with no padding. I'll count every row padded the way Qt pads it, which matters for narrow pictures: one pixel wide still holds 4 bytes a row. When the second look applies (`target != size` and `secondLookPixels > 0`), I'll add 8 bytes per pixel of width and 3 per pixel of height on top of twice `secondLookPixels`. The header comment needs to say all this.

Tests should pin down that the real photos stay within price. They should also pin down that the four arithmetic walks past the bound (the 50 MP sequential and progressive, 12 MP sequential, 4 MP progressive) are refused.